Today there is no way to get "the first n rows under some ordering" as one node that later steps can read. Ordering and limiting have to be done separately, and a plain top-n select cannot take an ordering at all. Callers need a single ordered top-n node that works in every dialect: the default writes "select top n … order by", the portable dialects write "order by … limit n".

The DagBuilder class already declares single-input builders such as dfqOrderby and dfqGroupby. Each takes argName/argValue arrays and goes through addSingleInputNode with a tag. A top-n node is different. It needs an ordering (argValue[0]) and an integer row count, and the count has to go into the node where other nodes keep their tag. So I am adding a dedicated dfqTopn(nodeid_in, argValue, rowCount, outputTable, outputSchema) instead of packing the count into argName. It checks the input with requireValidInput under code 1332 and calls dag->addNode directly with the count as a string.

The header comment states that rowCount is >= 0. Rejecting negative counts with 1616 probably happens at the C entry point, before a node is added. A count of 0 must yield no rows. Tests should pin down the default and portable SQL forms, 0 versus negative counts, the bad-id code 1332, and that later nodes can read the result. The entry point, its documentation and the API test table need to change alongside this.